When a P-CAD board is assembled, some texts that the file gives once are copied into every part that uses them: a definition's original name, a netlist instance's pattern name and value, and each pad's number, which goes into every placed pad. None of these copies counts against the placement budget, so a short file with one very long name placed thousands of times can still use huge amounts of memory. Each copy should count. A part that is refused should keep neither its pads nor the long texts, while keeping its place in the list.

Today `CompleteFromLibrary` writes into the component before any budget question is asked. It sets `c.Comment` from the netlist instance, and `c.Pattern` from the instance or from the definition's `Part.PatternName`. Only then does the loop work out the item count: pads times one plus the designator's copy cost, plus tracks and arcs. So a definition whose original name is megabytes long is copied whole into every part that places it, and the budget never learns of it. Even a part the budget refuses has already taken those copies. Pad numbers have the same gap, because every placed pad holds its own copy of its number and only the designator is counted.

The fix is to stop finding and copying as one step. I'll have a lookup that only finds things. It works on const read data and returns a small `LibraryShare` with pointers to the comment, the pattern name and the definition it would use. That lets the loop price the two name copies with `PlacedItemBudget::CopyCost` before anything is copied. It then takes names and geometry in one `budget.Take`. For the lookup by name, the pointed-to pattern takes the place of `c.Pattern` when there is one; otherwise the part's current pattern is used, as now.

For pad numbers I don't want to walk a definition's pads on every placement, since one definition may be placed thousands of times. Each `Definition` will get a `PadNameItems` field, summed once from the pads' names when the index is built. `PlacedItems` then adds it to tracks, arcs and the per-pad designator cost. The header declaring `Definition` needs that field. The GenCAD shapes get the same treatment through a per-shape pin-name sum.

The edge cases need care. When the budget refuses, the long texts must not be copied. But a text that costs nothing, or a part with no instance and no definition, still gets its value and pattern name. That is why the copy happens when the part fits or when its names count zero. Geometry is placed only when there is a definition and the take succeeded. `CentreOnPads` still runs before the budget check, as it does now, so a refused part keeps its centred position without pads.

One change in behaviour needs a look. A part with no definition used to skip the budget entirely. Now it calls `Take` with only its name cost, possibly zero. I need to check that `Take` with zero items behaves sensibly once the budget is spent: it should not log a refusal or fail in a way that changes other parts. A part whose instance carries a huge value now counts against the budget even with no definition, which is the point.

The test should build four boards of 25 placements of a one-pad definition. Each board costs about 100,000 per part through a different route: the definition's original name, the pad's number, the instance's pattern name, and the instance's value. In every case all 25 components remain and exactly 20 pads are placed. The first part left without pads is R21, or U1 for the netlist cases since they all share that designator. Twenty parts hold the long text as pattern or value, except in the pad-number case, where none does. This needs the test library helper to take the original name as a parameter.